Desktop window tests measure and draw text with whatever fonts the machine happens to have installed, so the same window lays out differently from one machine to another. The tests should always use the fonts the windows are designed for, so results are reproducible everywhere.

Today the test runner's main enables QStandardPaths test mode so settings and autosaves stay out of the user's folders, then builds the QApplication and runs all tests. Font lookup is left entirely to the system's fontconfig, so any extra fonts on a machine can win the fallback. Text metrics then shift and size- or pixel-dependent assertions become flaky. I want fontconfig to see only DejaVu and Liberation. Rather than touching system configuration or each fixture, I'll write a small fonts.conf into a QTemporaryDir that lists just those two directories and still includes /etc/fonts/conf.d with ignore_missing, so the usual aliases and rendering rules keep working. Then I point FONTCONFIG_FILE at it.

Order matters: the variable has to be set before QApplication is constructed, because fontconfig reads it when the platform font database first starts. The temporary directory must outlive the app, and since it lives in main's scope it does. If the file can't be opened, I simply skip the override rather than failing. A test could check that the application's default font family resolves to DejaVu or Liberation.